Each mail test fixture (send mail, mail tool, send mail dialog) starts and tears down its own local SMTP server. Starting that server is slower than a test, so the suite pays for it repeatedly. The fixtures should reuse one running server per account for the whole test program.

Today SendMailTest, MailToolTest and SendMailDialogTest each keep a static SmtpServer pointer. They create it lazily in Server() with Start({{kUser, kPassword}}, true) and delete it in TearDownTestSuite. Each suite therefore starts a fresh aiosmtpd, and starting it costs more than a test does. The tests already handle a server that keeps earlier mail: SetUp records Received().size() into before_ and compares against that. So sharing one server across suites changes nothing they rely on.

I'll add a free function next to SmtpServer that holds a static map keyed by the user and password pair. It starts a server on first request and keeps it for the program's lifetime. Keying by account rather than keeping a single global means a suite with different credentials still gets a server that accepts its login. The start check stays an EXPECT_TRUE, so this file now needs gtest. Each fixture drops its pointer, its out-of-class definition and its TearDownTestSuite, and Server() becomes a one-line forward. There is no explicit teardown any more, so the servers are destroyed at static destruction. It probably needs a check that SmtpServer's destructor behaves then. The existing before_-based assertions are what should keep passing.